A patch run, the file list download and opening the log all find the configuration directory through the environment (HOME, or APPDATA on Windows). Callers cannot choose it. The file list, digest cache and other state should go into the configuration directory the caller hands in, and never into the environment's one.

Today the Patcher, and probably view_log, get the configuration directory from get_config_dir(). The file list, digest_cache.json and the "Directory … does not exist. Creating it." messages therefore follow HOME. The test fixture's config_dir() returns that same HOME-derived path, so no test can tell whether state went to the right place. I'll make the directory an explicit argument. Patcher takes it as a path in place of its last string argument, which the tests currently fill with the list URL a second time. view_log takes it as well. The start-up code then works out the environment directory once and passes it in. That call site still needs a look, and so does every other constructor caller.

In the fixture, config_dir() becomes sandbox/config, which is deliberately not where HOME leads. A new environment_config_dir() keeps the old lookup. The file-list tests must expect the directory log lines to name the handed-in directory. The run test should pin down three things: viruro_rorovovu.csv and digest_cache.json exist under the handed directory, and the environment directory was never created.